Every procedure takes the whole game object, even when it only reads or writes the board and the hands. That hides what each rule actually depends on, and it makes position-only rules hard to reuse or test without building a full game. Procedures should take only the state they use. The starting-position setup should need only the position.

Right now the game object holds everything in one flat struct: the board, both hands and their totals, and the king squares, next to turn, flags, record, options and sound ids. The starting-position helper writes the pawns, the back row from BACK_ROW, and the lower and upper bishop and rook, and it touches nothing but BOARD. Still, it takes a Game&. I am pulling the board, hands, totals and king coordinates into a Position struct, and the influence maps into their own struct. Game inherits from both. Because of that, g.BOARD and the rest still compile unchanged everywhere, and a Game still passes wherever a Position& is wanted. That beats wrapping them in a member, which would make me rewrite every access.

In this file the helper just changes its parameter to Position& and writes p.BOARD. The squares and codes it sets stay exactly the same. Elsewhere, restorePosition and positionOf move to Position. Drawing code and the lower-king check that only read can take const Game&. Any caller that passes a Game still works. A test should confirm that the starting board is identical to before: pawns on rows 7 and 3, back rows 9 and 1, and the bishops and rooks on 2,8 / 8,8 / 2,2 / 8,2.